Loading the blocklist spends more time than it should decoding records. Nearly every record has the same plain shape: an object holding only "_time" and "src_ip", each a string or null. Yet every record goes through simdjson's full DOM, and every timestamp is converted with std::chrono's calendar types. Both costs are paid once per record, so loading slows down as the list grows. Common-shape records should be read faster. Every other record must be accepted or rejected exactly as it is today, with the same error positions and messages and the same handling of odd input.

Today the reader runs in two passes. The first is readMany, which uses simdjson's DOM parse_many over the whole text. It stops at the first element that fails or is not an object, and each object it reads goes through take and then decodeEntry. The second pass, readOneByOne, picks up from where the last value read ends and moves forward value by value with the tolerant reader. parseRFC3339 checks the date with a std::chrono::year_month_day and builds the seconds count from sys_days. Every record in the blocklist passes through both of these, so their cost is paid per record.

I want a cheaper first step that only covers the common shape. simdjson On Demand through iterate_many does not build a tree. For an object whose members are exactly "_time" and "src_ip", with unescaped names and each value a string or null, I can pull the two fields straight out. The hard part is making sure On Demand never accepts a value that the strict path would reject or decode differently. On Demand skips the values of members it is not asked about without checking them, so any unknown member has to bail. I compare names with unsafe_is_equal on the raw key, so a name that only matches after unescaping also bails. A member of the wrong type, a string simdjson refuses, or a time that fails to parse bails as well. Bailing means the common pass stops, and that value and everything after it go to the existing path. That path becomes DOM from that offset, then the tolerant reader, so error reporting stays where it was. The DOM pass now takes a start offset, adds it to current_index, and returns that offset if it takes nothing. If the common pass reaches the end of the text, the DOM pass is skipped entirely.

I could instead give the DOM pass a fast path for known shapes. That would still pay for building the tree, which is the cost I want to avoid. Another option is to run On Demand over everything and fall back per record. But once On Demand stops, its stream position is not trustworthy, so I hand off at the end of the last value it took, found with scanValue, just as the old code did after readMany.

For the date, I replace std::chrono with a small daysIn check that handles leap years under the Gregorian rules, plus a days-from-civil calculation. The calculation counts in 400-year eras of 146097 days starting from 0000-03-01 and subtracts 719468 to land on the epoch. For negative years the era needs floor division, done as (y - 399) / 400. The format is four digits, so year 0000 and January or February of it are the cases to watch. Month and day were already range-checked earlier, so indexing days[month - 1] is fine. I need to confirm that earlier check rules out day 0.

The rest of the code has to follow. take splits into keep, which takes a decoded record, with decoding and remember moved to the callers. There are now two parsers, and threaded is turned off on both. batchSize and endOf become helpers. The fallbackOnly switch should still route everything to the tolerant reader.

Tests should cover several things. A text made only of common-shape records must give the same entries as before. A record with an extra member, an escaped name, a numeric "_time", or an invalid date in the middle must go to the later passes and produce the same entries and errors at the same positions. Leap days need coverage, including Feb 29 in 2000 and 2024 accepted, 1900 and 2023 rejected, and day 31 in a 30-day month rejected. Epoch conversion should be checked around 1970, 0000, and 9999, along with clamping at the limit. A text that ends in a bare literal should still reach the tolerant reader.